When the input file is given as a Windows "\\?\" or "\??\" path, the converter builds its "out" folder with "/" separators. Windows takes such paths literally, so "/" becomes part of a name, and at a drive root the separator ends up doubled. The output folder should be created and written correctly for these paths, while the path shown for ordinary paths stays as it is.

Today WriteBinFile appends "/out/" to whatever AbsoluteFolderOf returns. For plain paths this works, and it is also the path the user sees: Windows accepts "/" and even "D:\/out/". A folder like "\\?\D:\loc", though, reaches the file system unchanged. There "/" is a character in a name, and for "\\?\D:\" the extra separator produces an empty name. I will put the joining in a helper in the files header, declared beside AbsoluteFolderOf. On Windows it checks whether the folder is in the as-is form, probably reusing the existing TakenAsIs check. For those folders it uses "\" and adds none when the folder already ends in "\". Every other folder keeps the current "/" form, doubled root included, so displayed paths do not change.

Tests should cover plain, root, UNC, "\\.\", "\\?\" drive, root and UNC, and "\??\" folders. They should also pin down what AbsoluteFolderOf gives for verbatim inputs. The fixture should probably clean up through an extended-length root so that anything past MAX_PATH is removed too.